A right-button double-click, or a right-button release after a double-click, on the dip plot's scale strip opens the limits dialog. The right button is meant for dragging and the pop-up menu. Only the left button should double-click and open the dialog.

Today Dipmain::Picture3_MouseUp opens mnulimits_Click whenever doubleClickPending_ is set and the release falls inside the track's horizontal span, between kDipScaleTop and kAxisTopY. It ignores which button was released, even though the button is passed in. So if a double click is pending and the right button comes up in that strip, the dialog opens when the user meant to drag or open the pop-up. The fix I want is a check that `button` is Qt::LeftButton before the dialog opens. doubleClickPending_ still clears on every release, so a stray right release also cancels the pending double click.

The other plot windows get the same rule in their own mouse-up handlers, and the surface view stops emitting doubleClick for anything but the left button. Between them, a right double click never arms the flag. A test should check two things: a right release inside the strip with a double click pending leaves the dialog shut, and a left release there opens it.